The start screen's hint label and progress bar are driven through two separate paths. Start logic uses a wait pointer carried in StartServices and has to null-check it at every step. The master panels go through their own progress sink and showHint/hideHint hooks. Copying a project slot, the automatic single-candidate copy and the old-master conversion each repeat this plumbing. I want one shared wait display that all of them can reach directly, so that long steps always show progress and no call site has to guard against a missing display.

Right now the copy-to-slot code in this file takes services.wait, a StartWait pointer, and wraps its progress calls in if (w) blocks. That covers placing the bar under the hint, setting value 3, showing it, then value 9 and hiding it. The same object's doEvents is also what pumps events between those steps. rescan also clears the hint caption only when services.wait is set. The start screen implements StartWait and also has a nested PanelBar progress sink for the master panels. So the same bar has two interfaces, and every caller has to check for null. The fix is to have the screen implement a single plat::WaitDisplay reached through plat::Wait(), and to move event pumping into a free plat::DoEvents(). I prefer that to keeping the services field, because the field would still need threading into lambdas such as oldMasterFolderConvert, and it would still need null checks.

In this file I include the doevents and waitdisplay headers. I replace the guarded blocks with unconditional calls to barUnderHint, barValue and barVisible, with DoEvents in the same places as before. rescan now always clears the caption. One edge case is that the calls are no longer optional. What plat::Wait() returns when no screen has registered still needs a look. A test should pin down that a successful slot copy leaves the bar hidden and that rescan clears the hint caption. It should also check that the early returns for NotInCopyMode and SlotTaken never touch the display.